A caller that applies one rebase step with applyRebaseStep gets no way to learn which tree the step's three-way merge produced. The merge result is computed, checked out and then lost. Callers need that merged tree's id so they can use the step's result without recomputing the merge.

Today applyRebaseStep wraps applyStep. applyStep looks up the operation at the given index and merges the picked commit onto HEAD, with its parent as the ancestor, through mergeTrees. It looks up the resulting tree, checks it out and records conflicts. The TreeMerge it gets carries the tree's oid in merged.tree, but that value stays local. The public function answers only an int error code, and the caller is left without it. Rerunning the merge or reading it back from the index would duplicate work, and the index may hold conflict entries, so the caller could not easily rebuild the same tree.

I'll add a git_oid reference out-parameter to both functions. The return value keeps its role as the error code, which matches the libgit2 style the function already follows. applyStep assigns mergedTree right after mergeTrees returns. If a later step throws, the out value may still be filled even though the function answers an error, so callers should only trust it when the result is 0, and the header comment should say so. Every existing caller of applyRebaseStep needs updating, and that still needs a look. A test should check that the returned oid matches the tree of the merge, including when the step has conflicts.